In the restricted-persons window, the identity-number column has a fixed width. With a larger or wider font, an 18-character ID number such as one ending in X gets cut off. Users then can't read the number, so they can't check a person against it. The column should always show the full number at any font size.

At the moment, setUp walks kColumns and gives each column of dbgrdXzk its fixed col.width. That pixel value was probably chosen for a default font. The grid's font metrics never come into it, so at a larger font the "sfzh" column gets too narrow for a full 18-character number.

I'll measure a sample 18-character number ending in X with dbgrdXzk's fontMetrics().horizontalAdvance and add 16 pixels of room for cell padding. For the column whose field is "sfzh", I'll use whichever is larger, col.width or this measured width. That way the column never shrinks below its designed width at small fonts.

I'm choosing this over scaling every column by font height, the approach used in the applicant search grid. Only this column has content of a known, fixed length, and the other columns keep their widths. The search grid and the entry form's ID edit get the same treatment so all three stay consistent. A test could set a large font on the window and check that the "sfzh" column is at least the measured width of the sample number.